The acknowledgement round-trip and bulk-transfer benchmarks give unreliable figures. The non-sleeping round-trip case runs only three repetitions and uses a hand-rolled median. The bulk case runs once with an automatically chosen iteration count. Both should be measured repeatedly, with a fixed amount of work, and report only summary statistics, so that results are steadier and comparable between runs.

Right now the non-sleeping BM_AckRoundTrip registration runs 200 iterations with three repetitions. It adds a custom "median" statistic through ComputeStatistics, using a lambda that copies and sorts the values and takes the middle element. Google Benchmark probably already reports a median aggregate whenever repetitions are greater than one, so the lambda likely duplicates it. With only three samples, that median is also fragile. I'll raise the count to five repetitions, drop the custom statistic, and set ReportAggregatesOnly(true). The output then shows the summary rows instead of every repetition, and those rows should include mean, median and stddev, which I still need to confirm for the library version in use. The sleeping variant stays as it is, with 10 iterations and a single run.

BM_Bulk currently lets the framework choose the iteration count. Bulk transfers are slow and noisy, so that choice changes from run to run and makes the throughput figures hard to compare. I'll pin it at 10 iterations with 7 repetitions and aggregate-only reporting, keeping milliseconds and real time. SetBytesProcessed already scales with state.iterations(), so the bytes-per-second figure stays correct with a fixed count. Any scripts that parse per-repetition rows or read the old custom median name probably need a check.